The join, split and verify subcommands each set up the application, handle -h/--help and print usage errors in their own copy of the same code. Small differences can creep in between them. The streamed join (`-o -`) is one long function that prints the same "cannot read" lines in three places and shows progress by hand. The commands should share one way of starting up, parsing options, printing help and reporting usage errors. The streamed join should be easier to follow. Nothing users see should change: messages, exit statuses and the order of output stay as they are.

Today RunJoinCommand builds its own QCoreApplication, sets the application and organisation names, adds a help option next to -o and --yes, and on a parse failure calls a local usageError. That function prints "didezo join: " plus the message, then "Try 'didezo join --help'.", and returns Usage. The split and verify commands carry near-copies of the same code, each with its own usageError and its own Usage and Interrupted entries in ExitStatus. I want one shared subcommand helper that owns the application and the arguments. It adds -h/--help after the caller's options, prints the command's help text and gives 0 when help is asked for, and builds the usage lines from the command name. Because the help status is 0, join's old `return Joined` on help keeps its meaning. The usage status comes from a shared constant, which is probably still 2; verify's help text says so, and I should confirm it. After the switch, Usage and Interrupted are no longer used in this file, so the enum keeps only Joined, Failed, NotDurable and WrittenInPart. runJoin still needs the application, so it gets it from the helper.

streamJoin does three jobs in one body: it measures every FILE, streams each one while hashing, and checks the whole join at the end. The "cannot open" message with its optional reason appears three times. The rules for printing the reason differ slightly: the measure and open paths test whether the reason text is empty, while the read path tests whether errno is non-zero. I am putting all three behind one cannotRead(file, error, after) function that prints the reason only when the error is non-zero and the text is non-empty. For a file that shrinks (error 0), that keeps the old result: no reason line, then "the output ends within it and is not the join." For the measure and open paths it adds a zero-error test. ReasonText of 0 is probably empty, so nothing should change there, but I want to check that.

To split the loop, I considered keeping a single function and adding lambdas. But the per-file part needs the plan, the whole-join hasher, the result, the progress line, the buffer, the running total and the start time. Passing all of that around is clumsy, and lambdas capturing it all would be no clearer. A small StreamJoin class holds these as members, with run() for the measuring and the final check and stream(file) for one FILE. The plan is now built in the constructor, before measuring. That only reads the checksum files, and nothing goes to stdout before every FILE has been measured. The per-file check compares against source.openedSize() rather than the running count. When the loop ends those are equal, because no read asks for more than remains and a read that gets nothing returns early.

Collecting kind names once each happens twice, for source kinds and for whole kinds, so it goes into addKindNames. Progress uses a new ProgressLine::showJob, which formats a JobProgress with the default words. RunJoinCommand also gets shorter by moving the removal of checksum files and the --yes questions into helpers. answerQuestions prints the same joined questions, followed by " Yes (--yes)." or " Not without --yes: nothing was written.", and returns whether to go on.

In the shared code, SubCommand has to take argc by reference for QCoreApplication. Split and verify move onto the same helper. Verify also uses a shared stoppable runner for its progress.

Tests should cover the following. `join --help` prints the help on stdout and exits 0. A missing -o gives the two "didezo join:" usage lines and the usage status. A missing FILE with `-o -` writes nothing to stdout and prints no "output ends" line. A file that fails to open partway through prints "the output ends before it". A per-file checksum mismatch fails during streaming, and a whole-join mismatch fails at the end. A gap in the part numbers without --yes exits 1 with nothing written.